The XML load benchmark only measures documents of 1 MB or 10 MB that are filled with one feature and read once, fresh. It never measures the cost of element names. The framework keeps every name it has seen in one global sorted pool, so a document with as many distinct names as our check allows may be slow to read. It may be slower still after many earlier documents have filled the pool, as happens when a theme's art files load at the editor's start. I want this worst case measured, both through the plain parse and through a WAV's iXML chunk, so that we know whether the check's name limit is tight enough.

Today the benchmark registers one case per reader and shape. Each case loads a document of a fixed size and reports wall time and the peak resident memory the load added. That tells me how size and nesting behave. It cannot show the one cost that grows across documents: names go into a single global sorted pool, and each new name has to be placed in order. A fresh process reading one document never sees a crowded pool.

I'll add a separate family of cases under "names/", registered ahead of the shape cases, so they can be picked with the benchmark filter. Each case builds a document with the largest number of distinct names the check lets through. That is the root "r" plus SafeXml::maxDistinctNames − 1 children, so the root makes up the full count. The children are written in falling order, so each name lands at the front of the names before it, which is the costliest place to insert into a sorted array. Each document gets a three-digit prefix counting down from 999. Later documents in a series therefore sort before earlier ones, and the last document's names go in ahead of everything already pooled. I'll run the case with 0 and with 99 documents read first, which makes the measured one the last of 100.

Timing uses manual time. It covers only the read of the last document, and memory is sampled from just before that read. The earlier documents are parsed and dropped, as art files are, and they sit outside the measurement. Each case runs a single iteration. The pool outlives every parse, so a second iteration would find the last document's names already pooled and would measure something else. The processor and the WAV file are set up once, outside the loop.

For the iXML path I'll write the last document into a WAV, probably with the existing helpers that build a WAV carrying an iXML chunk and write its bytes. I'll load it through oscillator 0's loadSample, since that is the route a user's sample takes. The plain path calls SafeXml::parse directly on the same text. The names are built with the file's existing hex helper, and they stay short, so the documents stay small. I'll report their size as a counter, so it is clear this is not a size effect.

The benchmark must make sure it is actually measuring an accepted document. If the check ever tightened and refused it, the timing would only reflect a quick rejection. So I'll report SafeXml::mayBeParsed on the last document as an "accepted" counter, and it should read 1. Together with peakMB and the time against after:0, that gives the pool's cost directly.